When an OrbAction's icon follows a State, changing that State updates the shown icon, but the iconSource property never announces the change. Bindings and anything else watching iconSourceChanged therefore fall out of step. The property should notify exactly once for each real change made through the followed State. Once a plain icon text has been set, later changes to that State should produce no notification. Separately, the widget's bookkeeping members (options, animate flag, rotation animation, connections) sit in the public header. They should move out of it so the public interface carries only the API.

Right now setIconSource is the only place that emits iconSourceChanged. It records iconSource() before the call, calls setStartIcon, and emits if the value differs. When the constructor receives a State as the icon, Button follows that State itself. The test already shows this: setting the State to an empty string makes icon() null, and setting it to the arrow resource gives it an icon again. Nothing on the OrbAction side listens, so iconSource() changes silently. That is the bug. The property reads correctly but never notifies for the State path.

My first thought was to emit straight from a State::valueChanged connection. That would also fire when the State is set to the value it already holds, so every change would not be announced once. Instead I'll keep a record of the last value notified and route both paths through one helper. That helper reads q->iconSource(), returns if the value equals the recorded one, and otherwise stores it and emits. The record has to be seeded in the constructor with the initial iconSource(), so the first State change compares against the starting icon rather than an empty default. setIconSource then keeps its early return for an identical plain text and calls the same helper instead of doing its own before/after comparison.

One edge case matters. After setIconSource gives the icon a plain text, the old State must stop reaching the property. Otherwise a later State change would emit for a value the property no longer reflects. So setIconSource disconnects the stored icon connection, the same way setAnimate already drops its animate connection. The icon connection also joins the subscriptions list, so teardown handles it like the others.

The other half is moving the members into a private class behind a unique_ptr: _kwargs, _animate, _rotation, the angle, the animate connection, the subscriptions, and updateAnimation. That means a new orb_action_p.h with OrbActionPrivate holding a back pointer to the widget, and the implementation including that header. BusyTrigger and FieldShell get the same treatment, with their _p headers and d-pointers. Their destructors need care about ordering, because children may touch States while Qt tears them down. I'll keep the existing comments accurate about what is gone by the time RestyleLifecycle cancels its task.

The test currently reaches into the widget by hoisting the protected members with using-declarations on a subclass. Those members no longer exist on OrbAction. The test Orb instead includes the private header and exposes a p() accessor that goes through OrbActionPrivate::get(this). Every assertion on _kwargs, _animate, and _rotation then runs through p(), so the checks themselves stay the same: options handed on, sx kept out of the kwargs, the rotation reaching 90 degrees at a quarter of its duration, and the rotation being destroyed with the widget.

For the new behaviour, the icon-following test should spy on iconSourceChanged from construction onward. It then sets the State to an empty string and then to the arrow resource, and expects exactly two signals carrying those values in order, with iconSource() equal to the arrow afterwards. The test where a plain value replaces both bindings needs a spy created after setIconSource(QString()). Changing the old icon State afterwards must yield zero notifications, and iconSource() must stay empty. That pins down the disconnection as well as the dedupe.